Today, once the server holds its connection cap, every newcomer is refused, even when most of the slots belong to clients that connected and never signed in. A crowd that opens connections and sits on them, or reconnects as fast as it is dropped, can keep real players out until the sign-in deadline clears them. I want connections that are still signing in to give way to a newcomer, with the crowd's own connections going first, so that a player with one connection always gets in. Only slots held by signed-in players should cause refusals. The periodic deadline check should also stop scanning every client on each tick.

Right now `Admits` refuses in two cases. One is when `conns_.size()` has reached `limits_.maxConnections`. The other is when `perAddress_` already counts `maxPerAddress` clients from the source. `SignedIn` only flips a flag. `Reap` walks all of `conns_` on each tick and collects the clients that are closing past `closeByMs`, have not signed in within `signInMs`, or have been idle for `idleMs`, then drops them. So a connection that never signs in holds its slot until the sign-in deadline, the same as a player's does. A crowd spread over enough sources to stay under the per-source cap can fill the whole server. The scan also costs time in proportion to the client count, even when nobody is due.

My plan is to treat clients that are still signing in as a pool with its own cap. The cap is a new limit, and its default is half the connection cap but at least one. When either the pool or the whole server is full, I drop a client to make room rather than refusing the newcomer. The client to drop is the oldest one still signing in from the source that has the most clients signing in. I keep a set ordered by (count, source) so that I can pick the heaviest source at once, and each source keeps its own group with a count and a list of its clients that are signing in. `perAddress_` becomes a map of these groups. I count each eviction separately from refusals. When there is nobody left to evict, every slot belongs to a player, and only then is the newcomer refused. The log text changes to say so.

A simpler idea would be to evict the globally oldest client that is signing in. That would let a crowd push out a lone player who is halfway through sign-in. Choosing the heaviest source makes a crowd's reconnect storm use up its own connections first. I keep the per-source check ahead of the loop that makes room. A source that is already at its share is refused outright and cannot evict anyone.

For `Reap`, I keep the clients in lists ordered by deadline. Clients still signing in are kept in arrival order. Live clients are kept in order of last activity, and I move a client to the back whenever its `activeMs` is refreshed. A keepalive before sign-in still does not count as activity. Closing clients are kept in the order they began to close. Each loop then stops at the first client whose time has not come. A closing client leaves the activity order but can still sit in the sign-in order, so the sign-in loop has to skip over closing clients and let `closing_` decide when they go.

`Drop` has to remove a client from every order it is in. That means leaving the sign-in lists and the heaviest-source index, leaving either `closing_` or the activity list depending on `closing`, and decrementing the group count, erasing the group at zero. `SignedIn` must ignore dead clients and repeated calls, and remove the client from the sign-in orders before setting the flag. Otherwise the index would hold stale iterators. Because of these iterator lists, the header needs new fields on `Conn`, the new limit and its default, and accessors for the pool size and the eviction count. How the limit is set from the command line probably needs a look as well.

Tests should pin down several cases. One source filling the pool must not stop a newcomer from another source, and the crowd's oldest connection is the one that goes. A server full of signed-in players refuses and counts the refusal. The per-source cap still refuses before any eviction happens. `Reap` drops clients as their deadlines pass, including a closing client that has not signed in. A pre-sign-in keepalive does not postpone the idle drop.